The song_effects group declares row and tick handlers that do not affect song flow. Sample offset and note delay act on the channel's note, not on song position, speed or looping. Mixing them in makes the effect declarations harder to navigate. I want them grouped by what they actually do.

Right now song_effects declares sampleOffsetRow, noteDelayRow and noteDelayTick next to positionJumpRow, patternBreakRow, speedRow, patternLoopRow and patternDelayRow. The last group changes playback order or timing for the whole song. The first three only change when or where a channel's note starts. I could leave them in place and add a comment, but the header already splits pitch, volume and panning into their own namespaces, so a note_effects namespace fits that pattern better. Only the namespace changes. The signatures, all taking ChannelTick&, stay the same.

Moving the declarations means the definitions probably also need to move into note_effects, or they will not link. The extended effect dispatcher pulls these names in through using-directives, so it needs using namespace note_effects as well. I should grep for any code that qualifies these names as song_effects:: and update it. A test only needs to confirm that the build links and that sample offset and note delay behave as before.